The platform layer's file status and directory listing don't give the backup run enough to work with. The file info has no exact last-write time and no way to tell two paths to the same file apart. So a file rewritten within the same coarse time tick looks unchanged, and a file swapped while being stored goes unnoticed. The directory listing also drops every entry whose status can't be read without saying why. A folder that can be listed but not entered then looks empty instead of unreadable. The backup run also needs a cheap way to get only the names in a directory, with no status lookups.

Today `FillInfo` copies the mode, size and the three times from the `statx` result. The last-write time goes only through `StatxTime` into `times.lastWrite`, which the header describes as coarser than a nanosecond. The device and inode that `statx` already returns are thrown away. `ListDirectory` opens the directory, calls `detail::StatAt` for each name and keeps only the entries that succeed. Any error, whether a vanished file, a dangling link or EACCES in a directory with read but no execute permission, is silently ignored.

For change detection I want the exact time, kept as a signed 64-bit count of nanoseconds since 1970. I build it from `stx_mtime.tv_sec * 1000000000 + tv_nsec`, rather than converting back from the coarser `times.lastWrite`, so no precision is lost. For identity I combine `stx_dev_major` and `stx_dev_minor` with `makedev`, so the value matches `st_dev` from plain `stat`. That needs `<sys/sysmacros.h>`. The inode comes straight from `stx_ino`. The header gains the three fields and a `SameObject` helper. The backup run can then decide that a file changed while it was being read when size, nanosecond time or identity differ.

For the listing I don't want to change behaviour for existing callers, so I add an optional `std::error_code* statusError` that defaults to null. It is cleared at the start and receives only the first error. Missing files (ENOENT) and looping links (ELOOP) stay quiet, because they are races or broken links rather than a reason to report the folder. Anything else, most importantly EACCES, is recorded while the entry is still left out. Clearing the out-parameter up front matters because callers may reuse one error_code across calls. The separate `ListNames` uses plain `opendir`/`readdir` and skips "." and "..". It does no sorting and no status lookups, because it is only used to find names by their form. It resets errno before each `readdir` so that it can tell the end of the directory from a read failure.

Tests should cover several cases. The nanosecond time should come back exactly after `utimensat`. A symlink and its target should be the same object, and two different files should not. Inode and device should equal the values from `stat`. A dangling link should leave `statusError` clear even if it was set before the call. A directory with mode 0400 should list nothing and report permission_denied; that test must be skipped when running as root. `ListNames` should return dotfiles but not "." or "..", and should fail on a missing directory.